The string conversion helper and the coloured-label helper are each copied privately into more than one view file. The overview page also hand-builds its title-over-detail heading. Other pages need the same heading, and today each would have to copy that code too. One shared version of these helpers in the theme code is wanted, so pages look alike and fixes happen in one place.

At the moment the overview view file has its own anonymous-namespace `qs`, which wraps `QString::fromUtf8` over a `std::string_view`. It also has its own `label`, which builds a `QLabel`, sets its `WindowText` palette colour, and calls `theme::setPointSize` when points are positive or a weight is given. Another view file repeats `qs` word for word. The overview page also assembles its heading inline: a title at 11 points, Medium weight, over a secondary-coloured detail line, stacked in a box with 4 px spacing.

I'll move `qs` and `label` into `sonorel::theme` with unchanged behaviour, declare them in the theme header with the same defaults (points −1, weight −1), and replace the private copies with using-declarations. I prefer that to rewriting every call site. Next I'll add a `sectionHeading` helper that returns its own widget with a zero-margin box and spacing 4, and turn word wrap on for the detail line so longer text wraps. The overview then adds that widget into its existing section box. The theme source needs `QLabel` and `QVBoxLayout` includes. Other files may hold more copies of these helpers and still need a look. A test should check that `label` applies the colour and leaves the font size alone when points are not positive, and that the heading widget holds exactly the title and detail labels.